Context-loading failures are easy to overlook: callers, the benchmarks among them, can call Load and carry on with nothing loaded, so they end up measuring empty data. Ignoring a load status should draw a compiler warning. The project also has two identical folder-plus-name path helpers, and it should have only one.

ContextLoadStatus is an ordinary enum class, so a call like restorer.Load(dir) or loader.LoadContextStream(in) can throw the result away without any warning. The semnif bench does exactly this, and so does the restore bench's BM_LoadContextFile, which means a missing data folder gives the semnif bench timings of nothing. I'll mark the enum itself [[nodiscard]]. That covers every function returning it, now and later, so I don't have to annotate each one. Once the compiler points at the discarding callers, I'll fix them to check: the bench prints the status and exits, and the benchmark loop calls SkipWithError.

The header also declares ContextFilePath, which duplicates PathInFolder in the file helpers. Both put a '/' only when the folder is non-empty and doesn't already end in '/' or '\'. I'll remove both and switch the callers to the shared JoinPath from base/path.h. Its behaviour probably matches theirs, but I still need to check it. A test should cover JoinPath with an empty folder, a folder ending in '/' or '\', and a folder with neither.